A JPEG whose frame header declares more components than libjpeg accepts is still walked and judged by our own scan checks, although libjpeg refuses such frames. The walk drops components past the 64th from a scan's component mask, and it still records per-component state for them. Such a file should be treated as one the checks cannot make sense of and left to the decoder, so that it loads as undecodable rather than as damaged. The two JPEG checks in the decode path should also share one walk over the markers instead of each walking the stream again.

Today ReadFrame accepts any component count the SOF byte gives, up to 255, as long as the segment is long enough. ReadScan then matches each scan component against walk.componentIds. It sets bit c of scan.components only when c is below 64, and it writes walk.lastAl[c][k] for every matched c whatever its value. The guard protects only the mask. A frame of 70 components whose scan names the 70th yields a scan that appears to code no component, and it still writes refinement state for a component index I need to check lastAl can hold. Our checks then reason about a frame libjpeg would never decode.

The cause is that the walk tries to be more general than the decoder it stands beside. The header comment already says frames libjpeg cannot decode are left to it, and libjpeg's MAX_COMPONENTS is 10. So I will have ReadFrame refuse more than 10 components before reading the identifiers. That makes the walk fail and hands the stream to the decoder. With that bound in place, c stays far below 64, so the `c < 64` guard in ReadScan no longer does anything and can go. I will note the limit of 10 in the TJpegScan comment on the component mask.

I could instead widen the mask or clamp indices. But that would keep our checks judging frames the decoder rejects anyway. Anything we concluded about such a frame would be noise, and it could wrongly mark a file as damaged when the right answer is "cannot decode".

I will also turn WalkJpegScans into a function that returns std::optional<TJpegScanWalk>, with none meaning "not walkable". Decode currently walks the stream inside JpegScansLeaveNoDataOver and again inside JpegScanDataWhole. Decode can walk once when fif is FIF_JPEG and pass the optional to both. JpegScansLeaveNoDataOver returns true when there is no walk, when the stream is arithmetic-coded or when it has no scans, which is the same outcome as before. JpegScanDataWhole keeps its logic. It returns false when the walk exists but is incomplete. It returns true for a walked Huffman stream with no decoder warning. Otherwise it falls through to reading the coefficients, and TJpegLibraryRead's walk pointer needs a target when there was no walk. An empty static walk serves for that.

The TIFF strip path calls JpegScansLeaveNoDataOver per strip. It will walk each strip itself and pass the result in. The header for the checks must include the walk header and optional, and the comments should say "could not be walked" rather than "libjpeg cannot decode". One point needs care: the walk object now lives in Decode across the decode itself. It holds only marker positions, per-scan data and per-component refinement state, not coefficients, so the existing ordering comment about memory still holds. I will reword that comment to say one walk serves both checks.

The test should build a baseline frame of 70 components, where every identifier is distinct, plus a scan naming component 69 and an EOI. It should expect DecodeToRgb8 to return -2, meaning not decoded, rather than kLoadDamaged. That pins down that the checks step aside for frames beyond libjpeg's limit and that the decoder's own refusal decides the result.